The variable state has event, game and T flags plus string slots, but nowhere to keep read marks (0–80000), gallery pictures seen, or recollection scenes seen. These are needed to track which text has been read and what the player has unlocked. They must also be readable and writable byte by byte in a fixed layout so they can be saved and restored.

VariableSpaces holds E, F and T as FlagSpace bitsets plus the strings array. FlagSpace wraps a std::bitset<N> and offers clear and any, but it has no raw byte view. I plan to add three more FlagSpace members: readMarks sized 80001 so index 80000 is included, galleryBits at 4000, and recollectionBits at 2000. The comments should say what each covers and how long it is kept. For persistence I want byte access inside FlagSpace itself. Pulling the data out through std::bitset's to_string or to_ulong is no good, because to_ulong can't hold these sizes and its layout isn't what a save file needs.

I'm fixing the layout so that bit n sits in byte n / 8 at bit position n % 8. kBytes is (N + 7) / 8. The loops in byte and setByte stop at N, so in the last partial byte the high bits read as zero and are ignored on write. readMarks needs exactly this, since 80001 isn't a multiple of 8. The save and load code and any opcodes that touch these marks still need wiring up, and I still need to check where per-game and cross-game resets happen. Tests should cover a round trip through the bytes, the bit order within a byte, and the last partial byte of readMarks.